Typed lists in the compiler are missing basic Python behavior. Calling `pop()` fails with "method not supported". Indexing with a negative number or with an out-of-range index is not bounds-checked. A list is not true only while it has elements. Iterating a list whose body appends or pops uses a stale length. Programs written against Python semantics miscompile or get rejected.

Today EmitElemAddr computes an element address with no bounds check at all, and its comment says so. The method dispatch throws "list.<m>(): method not supported" for everything except append. I want a shared check that loads the length byte from the list and handles two cases. A non-negative constant or unsigned index needs only a compare against the length. A signed or negative index is widened, has the length added when it is negative, and then both ends are checked, with SignalError code 3 going to the innermost catch. I'm adding a `checked` flag that defaults to false rather than changing every caller. That keeps the existing unchecked paths as they are, since some of them, such as the counted loop, already know the index is in range.

pop also needs the declaration in the header. pop() on an empty list must raise IndexError, and pop(i) reuses the index check before moving the later elements down. The list loop has to re-read the length on every pass, because the body may now shrink the list. A `list` or `not list` condition should test the length byte. Tests should cover pop on an empty list, negative indices, an index equal to the length, and a loop that pops inside its body.